The mixer only produces sound at its own fixed rate, mix_rate (44100 Hz). The new browser backend has to feed Web Audio at whatever rate the device reports, often 48000 Hz, and today there is no way to get the mix at another rate. Pushing 44100 Hz frames to such a device would play them too fast and too high. We need the mix delivered at an arbitrary device rate with pitch and length kept, with no drift building up over long play, and starting clean after an audio reset.

Right now mix_audio fills `frames` interleaved stereo frames at mix_rate and also updates the limiter state. Nothing converts that output to another rate, and the web backend asks the page for the device rate through sb_audio_rate. So I need a sibling entry point that takes the rate. When the rate equals mix_rate, or is zero or negative, it should simply call mix_audio.

For the conversion I'll use linear interpolation with an exact integer phase. The phase counts 1/rate steps past the current mixer frame, and each output frame adds mix_rate to it. Then phase / rate is the frame index and phase % rate gives the fraction. Keeping the phase as a 64-bit integer, not a float step, means there is no rounding drift over hours of play.

Leftover mixer frames persist between calls in a pending buffer. Each call works out the last output position, `phase + (frames - 1) * mix_rate`, and makes sure pending holds through index last/rate + 1, so the right-hand neighbour exists. It mixes only the shortfall, appended in place. After producing the output it drops the frames the phase has fully passed and lowers the phase by that many times rate.

A windowed-sinc resampler would be cleaner spectrally, but for a game mixer, linear interpolation is cheap and good enough.

Edge cases:
- When frames is zero or less on the converting path, the call returns without mixing, so the mixer isn't advanced for nothing.
- A change of rate resets the state: only one device at a time is supported.
- reset_audio also has to clear the converter, so stale samples don't leak into a fresh start.

The header needs a declaration that documents these rules.

Tests should pin down four things:
- At 44100 the output is identical to mix_audio.
- Over many calls at 48000, the mixer is asked for about frames × 44100/48000 frames in total, with no cumulative drift.
- A constant signal converts to the same constant.
- Chunked calls match a single large call.